Pointer and reference declarations in the code base are written two ways. Some files attach the & or * to the name (const std::string &text, const char *raw), others attach it to the type. The XML reader, its header, the ARI reader's header and several prover test files use the name-side form. Mixed spelling makes diffs noisy, forces reviewers to comment on style, and lets a formatter check flag these files. The wanted outcome is one consistent style, type-side (const std::string& text), across these files, with no change in behaviour, signatures or messages.

The XML reading code declares its reference and pointer parameters and locals with the symbol bound to the name. That covers LineAndColumn, the Trimmed helper and its blanks constant, ReadSide with its which local, ReadRule, ReadRules and ReadXmlSystem. The matching header declares ReadXmlSystem and LineAndColumn the same way, and so does the header for ReadAriSystem and LooksLikeAri. The test helpers for match bounds, dummy elimination, path order and symbol stripping also use this form in parameters, range-for loops and local references. Nothing is broken. The only problem is that the spelling differs from the type-side style wanted for the project.

I am moving each & and * next to its type and touching nothing else. Every token stays where it is, and line wrapping is kept as it is where the longer parameter lists continue onto a second line. I considered running a formatter over the whole tree in one pass, but that would also rewrap, reorder includes or re-indent lines I have not looked at. A narrow edit limited to pointer and reference alignment keeps the change easy to review and free of unrelated churn. A formatter setting for type-side alignment would keep this from coming back, but whether one exists or should be added still needs a look.

There are a few edge cases to watch. Multi-declarator lines such as int *a, *b would read misleadingly as int* a, *b. None appear in the code I am editing, but I should check before declaring the sweep complete. Each header and its source file must end up spelled the same so that declarations and definitions read alike, even though the compiler ignores the spacing. Comments and string literals such as the "left"/"right" side words and the error text built from where must not be touched. Template arguments like std::vector<std::pair<int, int>>& and range-for declarations follow the same rule. Other files may still use the old spelling and probably deserve the same treatment, and grepping for " &" and " *" before identifiers will find them.

No new behavioural tests are needed, since the generated code is identical. What has to hold is that the project still builds and the existing tests still pass. Those include the MatchBoundProof, DummyElimination, PathOrder and StripCommonSymbol cases, plus whatever exercises ReadXmlSystem. If a format check runs in CI, it should now accept these files, and that check is the real guard against the mixed style returning.